On scaled screens the switch panel looks soft and blocky: the front panel, ports and lamps are rendered at the panel's own pixel size and then enlarged. The sharper double-resolution pictures are not used. Hover and click positions are also rounded to whole panel pixels, so near a port's edge the hand cursor, the click and the tooltip can disagree with where the pointer really is. Port details should also appear on hover while another window has the focus, but they do not. The panel should look crisp at any scale factor, react to the exact pointer position, and show hover details regardless of focus.

Today `RenderBackground` builds `m_BackgroundCache` as a pixmap of exactly `size()` logical pixels and draws the stretched background and the root's direct children into it. `paintEvent` then blits that pixmap. On a screen with a device pixel ratio above 1, Qt has to enlarge every cache pixel, so the result is blurry whatever bitmaps were loaded. `BackgroundIsStale` compares the cache size with the widget size, never its ratio. If the window moves to a screen with a different ratio, nothing triggers a re-render.

My fix is to give the cache the screen's device pixels. I size it as the widget size times `devicePixelRatio()`, tag it with that ratio, and keep drawing on it in panel pixels. That way none of the item code has to learn about scaling, and the painter maps panel coordinates onto the denser pixmap. Probably the image loading already picks the @2x variants when the ratio asks for them. At a ratio between 1 and 2 those pictures are scaled down, so I turn on `SmoothPixmapTransform` both while rendering the cache and while drawing it in `paintEvent`. Without that, downscaling drops rows and columns unevenly. The staleness check then compares the cache's device-independent size with the widget size and its ratio with the current one, so a screen change forces a fresh render.

The other way the code suggests is to scale each bitmap by hand inside `DrawStretched` or the items' `Draw`. That spreads ratio handling across every panel class and still leaves a logical-size cache to enlarge. Letting the pixmap carry the ratio keeps the change in one place. The tool that generates the pictures gets a matching change: its `Canvas` takes a scale and sets the image's ratio, so the @2x pictures are drawn at full density rather than enlarged.

Pointer positions have the same problem in a smaller form. `mouseMoveEvent` and `mousePressEvent` call `event->position().toPoint()`, which rounds. On a fractional scale a pointer can sit between two panel pixels, and rounding can move it across the edge of the hit rectangle that `HitTest` shrinks by 2 on every side. I pass the `QPointF` straight through instead. That means `OnMouseMove`, `OnLButtonDown` and `HitTest` on `CPanelItem` take `QPointF`, and so do the overrides in `CDevModule`, `CPort` and `CCom`. `ToolTipAt` also takes `QPointF`, so the tooltip and the click use the same test. The tooltip handler's `help->pos()` is a `QPoint`, and it converts implicitly.

The tooltip-while-unfocused comment sits next to `setAttribute(Qt::WA_AlwaysShowToolTips)` in the constructor, but Qt asks the top-level window, not the widget, whether tooltips show when it is inactive. So the attribute on the view does nothing. At construction `window()` may still be the view itself, before it is placed in the main window. So I set the attribute on `window()` when the view receives `QEvent::Show`, when the hierarchy is settled. Setting it from the main window would also work, but it would separate the behaviour from the widget that needs it.

Tests should pin down three things. After a paint at a ratio of 2, the cache's ratio and device-independent size should match the widget's. `BackgroundRenderCount` should rise when the ratio changes and stay put for repeated paints at the same size and ratio. `ToolTipAt` and the cursor should give the same answer for fractional points just inside and just outside a port's shrunk rectangle. Finally, once the view is shown, its top-level window should carry `WA_AlwaysShowToolTips`.